Every printer profile keeps each option list as three loose pieces: a vector of values, a separate `*_count` field and a `*_sel` index. Nothing keeps these in step, so every consumer has to clamp by both count and vector size, and the command-line path also relies on a separate session-wide `profile_count`. I want each list to carry its own values, count and selection as one unit, so the invariants hold by construction. The command-line fuzz harness must keep checking that every selection stays in range.

Right now the fuzzer sets `session.profile_count = 2` by hand after copying `FixedProfiles()`. It then calls a free `Inside(sel, count)` once per list, passing fields like `p->paper_width_sel` and `p->paper_width_count` in pairs. It is easy to pair the wrong sel with the wrong count. The command-line code is no better: it caps every loop with `Choices(list.size(), count)` because the vector and the count can disagree. With the lists now a single object that exposes `values`, `sel`, `count()` and `SelectFirst`, the harness has to follow. `profile_count` goes away because `PickModel` now walks `session.profiles.size()` directly, so the fuzzer no longer sets it.

I'm turning `Inside` into a template that takes the list itself. It keeps the same rule: `sel` is either 0 or strictly between 0 and `count()`. Taking the list is better than pulling out `list.sel` and `list.count()` at each call site, because it removes the chance of mismatched arguments. The set of lists checked stays the same: paper widths, both colors, resolutions, ports, baud rates, parities and flows. Bit lengths stay unchecked here, as before. The harness should still abort if `ApplyCommandLine` returns anything other than 0 or 1, or if `CurrentProfile()` is null. The profile-loader fuzzer's `CheckList` needs the same reshaping.